The rules code spells "neighbourhood" two ways. Elsewhere it already uses the British spelling, as in IsNeighbourBox and kNeighbourDigitBit, yet the neighbourhood type, lookups and registry members still say "Neighborhood". The rule iterator's name also lacks the usual C prefix for classes. Names should follow one convention so the code reads consistently and is easier to search.

Today the free function FindNeighborhood in this file forwards to TheRuleRegistry().FindNeighborhood and returns a CNeighborhood pointer. The spelling mismatch is the whole problem: other code here uses "Neighbour" (IsNeighbourBox, kNeighbourDigitBit, comments saying "neighbourhood"), so searching for one spelling misses the other. I am renaming to CNeighbourhood and FindNeighbourhood everywhere in one pass, with no compatibility aliases. The names are only internal C++ identifiers, so nothing user-facing depends on them, and aliases would keep the two spellings alive. While I am at it, RuleIterator becomes CRuleIterator to match the C prefix on CRule and CRuleRegistry.

Behaviour must not change. The lookup strings such as "Conway" and "Hex" stay as they are. The header declaration and the registry's AddNeighbourhood, Neighbourhoods() and neighbourhoods_ members need the same rename, as do kNeighbourhoodMask, NeighbourhoodChoice and the dialog model's Neighbourhood(). I still need to grep for any remaining "Neighborhood" uses. No new test is needed beyond the existing ones building and passing, though one checking FindNeighbourhood("Conway") would cover the renamed path.